Several places read an entry's keys straight out of the Section file, and each one hard-codes its own defaults. The CModul/1Modul fallback is one example, and the part captions, modules and descriptions are others. These copies can drift apart. Reading entries and their defaults should live in one place that every caller uses, so the entry list and the entry viewer always agree on what an entry and its parts are.

Today entryModul in the entry list box reads 1Modul itself through ini::readString and then uses it as the default for CModul. entryLook does its own "!" check and its own upper-cased ".TVM" comparison. EntryViewer repeats the same approach with its own entryValue, GetPartCount, GetPartCaption and GetPartModul helpers, and the knowledge of which key falls back to which is spread across those files. I'm moving all of it into a typed SectionFile/Entry/Part layer. Entry::newsModul will carry the CModul → 1Modul → "" chain. entryModul becomes a thin call to SectionFile(sectionFile).entry(entry).newsModul, and entryLook delegates to isMarkedName and isNewestModul.

I keep both functions' signatures so that callers don't change. Only the header comments need rewording: they should point at Entry::newsModul instead of spelling out the key chain again, because that chain is now documented in one place. A test should pin a few cases. CModul "Neu" against the newest "neu.tvm" gives New. When CModul is absent, 1Modul is used. With neither key the module is empty. A "!" name stays Marked even when its module is the newest.